Qt plug-in and qt.conf checks fail on file names whose bytes are not valid UTF-8. When such a name turns up in a "skipped" log line, or as the library in a "缺失" (missing) finding row, it is carried as raw Python text. That text is not UTF-8, and the row cannot be stored. These names should appear the way the rest of the tree writes odd names: invalid bytes escaped as \xNN.

Today `log_skip` takes a `what` string that the caller builds with `text_of(path)`. It then glues "QtInfo: " + what + ": " + repr into one std::string and hands it to `py_text`. For a path with undecodable bytes this either fails or yields text that is not valid UTF-8. In the require_from loop, the `lib` value from the row goes straight into `insert` as `file`, and into the "{} 缺失 {}" message, unchanged. A plug-in found on disk can have any byte name, so the finding row may hold text that SQLite will not take. The pyglue layer now has `name_text` and `name_text_of`, the one escaping form the ELF facts already use. I'll apply that form here rather than invent a local decode with a replace handler.

So `log_skip` will take the file-system bytes (`fs_of(path)`) and build its line with py::str.format. The escaped name and the repr then stay Python objects, and the repr no longer goes through text_of. The plug-in `file` becomes `name_text_of(lib)`, which gives one escaped value for both the row and the message. A UTF-8 name must come out unchanged. Tests should feed a plug-in name containing a byte such as 0xff. They should check that the row and the message both read "\xff" and that the insert succeeds. They should also check that a qt.conf that fails to parse logs the escaped path.